The command-line area commands are exercised against the pseudo-terminal panel for areas such as codes, but not for the panel's parameters and times areas. I want those two areas covered end to end: read, change one value, send back, and confirm that exactly the right byte changes on the panel.

The data function for areaOverPseudoTerminal holds one row per area. Each row gives the area name for the CLI, the area number, the panel image, the table, the row index, the column, the new value and the bytes the panel should receive. Parameters and times now have named tables and columns and get/send support, so each needs a row here. For parameters I use area 0x01 and set ZONE_DEACTIVATE_NUMBER from 7 to 3. That sits inside the 0–9 range the row checks allow, and only byte 1 of the image should change. For times I use area 0x02, table TimesPart2, row 0, and set EXIT_INTERVAL from 0xFF to 45. That should land at byte 1, so byte 0 is left as the first partition's exit time.

Each row supplies its own image, so the test doesn't rely on the simulator's default areas. Sending parameters also touches other bytes: the bells area, the daylight byte where the panel has one, and the option byte. The comparison probably checks only the main area's payload, and I need to check how the test reads the sent bytes. The test should pin down that only the edited byte differs.